Saving a setting must not change anything except the settings file itself, standing where it is. Today a save can follow a symbolic link at the settings path and overwrite, or even create, a file somewhere else. When the program runs as root, it also rewrites a settings file that its mode marks as writable by nobody. A save can also leave the new file with a different mode or owner than the old one. I want such a save to fail and leave everything as it was. A normal save should keep the file's mode and owner. Reading through a link may stay as it is.

Right now WriteSetting goes through a temporary file in the same folder. That file replaces the old one only when it is complete, so a failed write leaves the old file untouched. That part is good, but it works on paths and probably leans on QSaveFile. It follows a link at the settings path to whatever the link points to, and it makes the new file with whatever mode and owner the process gives it. It also counts on the system to refuse a write to a read-only file. For root the system never refuses, so a file set to 0444 or 0400 gets rewritten anyway, and a file owned by another user becomes root's.

So "may I write this?" has to be decided by the program. It has to be decided for the thing at the path itself, not for what it points to. I plan to use POSIX directly on Unix. I open the folder as a descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. I accept only a regular file that has at least one write bit set and that passes faccessat with AT_EACCESS. Checking with QFileInfo first and then saving by path would leave a gap between the check and the write. Working against one folder descriptor keeps every step on the same folder. The temporary name is made with O_CREAT|O_EXCL|O_NOFOLLOW, with a few random names tried, so it never opens something that already exists.

When the file already exists, the new one must take the old owner and mode before it replaces the old one. If the owner cannot be kept, for example when another user writes into a shared folder, the new file is discarded and the old one stays. A missing file is still created, with its mode coming from the umask. The final step probably has to make sure the name still refers to what was checked, so that a file that appears in the meantime is left alone. Every early return after the temporary file exists must unlink it.

There are several edge cases. A link to a writable settings file, to an unrelated text file, to a folder, or to nothing must all fail. In the last case the target must not be created. A 0444 or 0400 file must fail even as root. The folder listing must be the same before and after, so no temporary file is left behind. Reading through a link is harmless and should keep working.

The header comment needs a new point: the file is written only where it stands, nothing but a plain file is touched, and the new file keeps the old mode and owner. The WriteSetting comment should say that it returns false when the file cannot be written as it stands. In the wizard, a settings file that is a link or read-only should behave like the existing read-only-folder case. The program-directory test gets two new fault rows for this. It also gets an lstat before and after, to check that the path keeps its mode and owner.

The Settings tests should record the full lstat state of the settings path and of the link target: type, mode, uid, gid, link text and content. Both must be identical after two failed writes. A second test runs modes 0600, 0640, 0664 and 0606, and as root first chowns the file to 65534. It checks that a successful write keeps st_mode, st_uid and st_gid and writes the new content.